Everything under core sits in one flat folder, so a header's include path says nothing about what kind of code it holds. We want core split into subfolders by area (model, storage, schedule, search, text, reception), with every include updated so the project still builds. The Portuguese parameter name "hora" on the move signatures should also read as English "time", to match the rest of the API.

This header pulls in book_storage.h and booking_status.h straight from core, and the SQLite storage, the booking SQL helpers, the server storage source and a few other headers pull in one or both of them. Once core is split into subfolders, these paths become core/storage/book_storage.h and core/model/booking_status.h. Other files need the same kind of update for clinic_calendar, waiting_list, patient_query, text_rules, storage_vocabulary and appointment, each in its own area folder. I'm only changing paths here, not adding forwarding headers at the old locations, so every include has to move in this same change. Anything I miss will fail at compile time, so a full build is the real check. I'll also grep for any leftover flat core/ paths.

While I'm in these signatures, the move and movedAsRead parameter hora becomes time. It is still assigned to the Appointment field hora, and I'm keeping that field's name, because renaming it would spread into the stored data mapping. The override in ServerStorage must keep the same parameter list as the SQLite one and the base interface. Only the names change, not the types, so overriding keeps working. takenAtValues gets the same rename. No behaviour changes, so the existing move tests should pass unchanged.